The corpus replay tool reports only how many inputs it replayed. The corpus is meant to be replayed once per SIMD kernel, chosen through PAGEFIELDS_SIMD, yet nothing proves that the named kernel actually ran the scans. The tool should fail when the kernel in use differs from the one requested, and it should name the kernel in its success message.

Today main walks the corpus folders, feeds each file once to LLVMFuzzerTestOneInput, and prints "replayed %d inputs, no difference". It then returns 0 if it replayed anything and 1 otherwise. The run is repeated per kernel by setting PAGEFIELDS_SIMD, but the replay never checks which kernel the dispatcher really picked. The env var could be misspelled, or could name an ISA the CPU lacks and so fall back. Either way the run would pass while testing some other kernel. Then a green result says nothing about the kernel that was named.

After replaying, I ask pagefields::simd::ActiveIsa() for the kernel actually in use and turn it into a name with IsaName. That needs simd/isa.h, plus cstdlib for getenv and string_view. If PAGEFIELDS_SIMD is set and differs from that name, I print both and return 1. When the variable is unset, any kernel is accepted. The success line now names the kernel. Since IsaName gives back a string_view, I copy it into a std::string before passing it to printf's %s. The comparison is exact and case-sensitive, so the env values have to match IsaName's spellings, which still needs a look. A test should run the replay with a bogus PAGEFIELDS_SIMD and expect exit 1, and run it with a valid name and expect success.